Each setting type (mixed media, note, range, soup, option) hard-codes its own byte offsets and sizes for the compiled PPD record it reads. The layout of these records is therefore scattered and duplicated, so the parser that writes records and the settings that read them can drift apart. The layout should be described once, in one shared place. Helpers that are not feature-specific should also move out of the features directory.

Today the mixed media setting's Create checks the record with IsRecordOf against a local kRecordEnd of 14. It then reads rows at offset 10 and columns at offset 12 with LoadLE16. The note, range, soup and option settings each carry similar anonymous-namespace constants, some with comments describing the layout. Nothing ties these numbers to whatever writes the records, so a change to the format would need matching edits in every setting file. I want the layout in one header, model/record_layout.h, exposed under PPDParser, and each setting should read through those names: kMixedRecordSize, kMixedFirstOffset, kMixedSecondOffset, and the matching note, range, soup and option constants. I could instead keep the local constants and simply double-check them, but that leaves the duplication in place. The values must stay the same, so the new constants have to match the numbers being dropped: size 14 and offsets 10 and 12 for mixed media. The range file still derives its own kFieldsEnd, now from PPDParser::kRangeDefaultOffset plus 8.

While I'm touching the includes, I'm moving little_endian, number_text and ascii_fold into common/, and setting_record's role is taken over by model/. Every file that includes the old paths needs updating, and the remaining includes of those paths still need a look. A test should check that Create still accepts a well-formed mixed record and rejects one shorter than the record size. It should also check that rows and columns come from the same offsets as before, and that a nonzero grid which is not well formed is still rejected.